A weighted regression with a polynomial model is refused with "its sums of squares overflow the numbers of the machine" once the weights add to more than about 1e154. A straight line fitted to the same records with the same weights goes through fine. Equal weights should give the same coefficients and R² as the unweighted fit, with the sums of squares scaled by the weight. The polynomial fit should therefore succeed here and not be refused. Users with large frequency or scale weights currently lose quadratic and higher fits for no good reason.

The comment I am adding states the symptom exactly. The polynomial path squares a weighted sum and divides by the total weight afterwards. With weights of 1e160 over four records, the square of the sum of weights is near 1e321, which is past the double range, even though the quotient is an ordinary number. The straight-line path probably forms its centred sums differently and so survives at weights as large as 1e300. I still need to look at how the polynomial normal equations or the correction term are built. Most likely it is a Σwx·Σwx / Σw style of expression.

The fix I favour is to reorder the arithmetic so the division comes before the product: for example (Σwx/Σw)·Σwx, or working from weighted means. That keeps every intermediate near the size of the final sum of squares. Clamping the weights or rescaling them by a constant would also avoid the overflow, but the test expects Total_SS and Residual_SS to be the unweighted values times w. Rescaling would then need undoing later, and that is just the same reordering done less directly. The existing overflow handling has to stay for cases where the true sums of squares really exceed a double, where the preceding test requires them to be left null rather than the fit failing. My change should only remove the false refusals that come from intermediates.

The test pins three cases over four records. The first is a straight line at 1e300 as a control that already works. The second is a quadratic at 1e300. The third is a quadratic at 1e160, which sits well past the reported threshold and squares to about 1e321. For each case I compare against the exact rational fit. The coefficients and R-Square must agree with the unweighted fit to 12 digits, and Total_SS and Residual_SS must agree to 12 digits with the exact sst and sse times w. No refusal may be raised.

Edge cases to keep in mind: at 1e300 the sums of squares themselves approach the top of the range, so anything multiplied by another large sum must be divided first. Any other place that squares a weighted total, such as the model sum of squares or the mean correction, probably needs the same reordering.